The counting-system tests still build the shoe by handing it the game and the felt window. They deal cards by raw pixel coordinates on the felt, and they hang the dealer's hand on the game object. The shoe is now becoming a plain container of cards. Dealing moves to the table, which places cards by row, hand and position and owns the hands lying on it. These tests need to follow that model. They must keep pinning the same counting behaviour: when tags are applied, when the hole card counts, what stopping does, and how the hidden count line catches up.

Today the fixture's helper, named TableShoe, stacks the random source and builds `cDeck(t.game, CardWindow::Felt)`. It then calls `Init` on the deck itself. The tests deal with calls like `shoe.Deal(20, 170, 1)` and `shoe.Deal(100, 20, 0)`. These are pixel positions on the felt plus what looks like a face-up flag. Dealer cards go into `t.game.DealerHand`, a hand built with the game. All of that is going away. `cDeck` becomes default-constructed and knows nothing of the game or the window. Initialising and dealing move to a table-side object that takes the game and the table. Hands live in `t.table.Hands`.

I add one table-dealing member to the fixture, constructed from `t.game` and `t.table`. Building the shoe becomes two steps: install a bare `cDeck` in `t.game.Shoe`, then call `dealing.Init(decks)`. That way tag assignment and the count restart still happen on the dealing path the game uses. I rename the helper to BuildShoe, because the new table-dealing type takes the TableShoe name and a member function with that name would shadow it. The member is declared after `t`, so the game and table exist before it is built. It is also declared right after `t`, matching the deck tests.

In place of pixel coordinates I define three named places: the player's first card, the dealer's up card, and the hole card (dealer row, second position). The old third argument, 1 or 0, becomes true or false for face up. The counting logic hinges on exactly that flag, so it has to carry over exactly. The hole card is dealt face down and only counts when it turns. A small DealerHand helper sets the table's hands to a single fresh `cHand` and returns it. The dealer's hand comes first on the table, as the shoe-invariant test also arranges it. Tests then add dealt cards to that reference instead of to the game's pointer.

The edge cases stay the same, and the tests must prove that. Suppose counting starts mid-shoe. The already-seen 5 keeps a count of 0. The unseen King in the hole gets −1. Every card still in the shoe gets its Hi-Lo tag. The next face-up card, the 6, brings the running count to −3 and shows "-3 / -3". When counting stops, the hole card and every shoe card drop to 0, and a further deal leaves the count at 0. With the count line hidden, three more deals happen silently. The line then shows the count as it stands, 2. In that last test the shoe reference is no longer needed, because all dealing goes through the table.

Other places need the same treatment, and I still need to check them. The deck tests already move to BuildShoe and `dealing.NewDeck()`. The shoe-invariant test builds its hands on `t.table.Hands`. The table code replaces its pixel constants with named places. Anything else still calling `cDeck(game, window)` or `Deal(x, y, faceUp)`, or reading `game.DealerHand`, probably has to move as well.

All the assertions here stay numerically identical to before. That is the point: the test should pin down that moving dealing off the shoe and onto the table changes no counting result. It should cover running counts, per-card tags, the hole-card rule, and the text shown in the count label.